A look-at command with a NaN or infinite up vector is rejected today, and the camera does not move, even though the eye and target are valid. Such an up should count as +Y, the same as a zero up, so the command still places the camera.

Right now set_camera_look_at returns false if the eye-to-target length is not positive or not finite. It also returns false if up_sq, the squared length of up, is not finite. A NaN or infinite component anywhere in up therefore rejects the whole call, while a zero up already falls back to up_unit {0, 1, 0}. That is inconsistent: up only sets orientation, and a usable eye and target should still place the camera. I'll drop the up_sq check from the early return and instead normalize only when up_sq is both positive and finite. Any other up keeps the +Y default. Checking up_sq alone is enough, because a NaN or infinite component makes the sum NaN or infinite. The header comment also needs to say that, besides eye equal to target, only a non-finite eye or target causes failure and that a non-finite up counts as +Y.

A test should run several ups through the function: zero, a NaN component, an infinite component, and a mix of infinite and NaN. For each one it should assert success and check that orbit_up and fly_up are exactly (0, 1, 0). Checking orbit_distance and fly_position as well shows the camera really was placed.